When a link sits inside a table cell and another link is already open outside that table, the parser closes the outer link and every table between them. The cell's link should open inside the cell and leave the outer link and the enclosing tables open. Today nested tables written this way collapse, so a page's structure and its table-nesting bound come out wrong.

Right now an opening a or nobr tag searches the open elements for one of the same name with noStop. Nothing halts that search, so it goes past td, th and the other cells and finds a link outside the table. Closing that link also closes the tables and rows opened after it. The HTML parsing model says this search should end at the last marker in the list of active formatting elements: applet, caption, marquee, object, template, td and th. I'll add an IsMarker predicate with those names and pass it to Find. I'm not reusing IsScopeBoundary because it also stops at html and table. Those are not markers, so a link opened directly in a table body, outside any cell, would not close the link outside the table, and that goes against the model. dd/dt and the other searches keep their own stop sets.

A test should feed links nested in cells, such as table, tr, td, a repeated across levels, into the bounds check with maxTableNesting set to 2. It should expect every link and table to stay nested, with the content cut once the third table is reached.